An AsyncWorkerGroup today starts a thread for every worker it is given, with no cap. A caller that keeps sending ASYNCHRETURN commands can pile up any number of threads. The group should have a limit on how many workers run at once. A start over the limit should be refused outright with its own exception, and the slot should come back once a worker finishes. A test should cover this.

Today Start checks only that the group is not stopping, then increments running and launches the thread. Nothing bounds running, so each start is another live thread. I am giving the group a limit that the constructor takes and clamps to at least 1, with Limit and SetLimit for later changes. Start will throw a distinct Full exception when running >= limit. Because the check sits inside the same mutex section as the increment, two racing starts cannot both slip past it. Refusing is better than queueing the extra work: the caller learns at once, and Specimen can turn the refusal into BadParameter. The stopping error also gets its own type, Stopped. The existing test still expects std::logic_error there, so Stopped probably has to derive from it.

The new test builds a group of two, then starts two workers that block on a shared future. A third start must throw Full, and the counter must show its work never ran. Then I release the blockers and poll Running until it reaches zero, with a generous deadline rather than a fixed sleep. A further Start must then succeed and its promise must become ready, which shows a finished worker gives back its place. Finally ran must equal 2, counting only the first two workers, since the later worker sets a promise rather than the counter.